Setting a user's website list should refuse input it cannot store faithfully, and should do so before anything is written. Today an address that holds a NUL, inside it or at its end, is not reliably rejected. Neither is a list whose index range runs past the largest LONG. Either could leave a saved list that differs from what the caller sent. The metrics check also cannot catch the allowed and blocked counts being swapped, and address normalisation lacks a case for a second "./" in the path. All of this should be covered by tests.

The website-list setter takes a user id, a search-filter flag, a list of addresses and a matching list of allowed/blocked flags. It stores them per flag and sends a GVS.OptionalSettings analytics event that carries the allowed and blocked counts. The refusal test already covers an address that is not text, a flag that is no flag and a filter flag that is no flag, and it checks that nothing is written when a list cannot be read. What it does not cover is a BSTR that carries its own length and holds a NUL. If the code reads such an address as a C string, "x\0y.example" quietly becomes "x". Stored in a list, a NUL would probably end that list there, so a later address such as "blocked-after.example" would be lost or misfiled. An address ending in a NUL is the quieter form of the same problem. Both must be refused, not stored.

The second gap is the index range. A SAFEARRAY vector whose lower bound is 0x7FFFFFFF with two elements has an upper bound that no LONG can hold. A loop over LONG indices would overflow there. The shared argument reading for category ids and flags is being made to refuse ranges whose end would pass the largest LONG. It still accepts a lower bound of the largest LONG with zero elements, the largest minus one with one element, and the most negative bound. The website path probably reads its lists the same way, but I still need to confirm that. Whichever way it does, its test should demand a clean refusal for such a list passed as both addresses and flags, with nothing written.

For these cases I need a way to build a text of an exact length with its NULs kept, using SysAllocStringLen, because a wide literal passed to _variant_t stops at the first NUL. I also need a list created with that extreme lower bound. Both are small local helpers in this test file. The other test files define their own copies, so sharing one is not needed for this.

The metrics check has a weakness of its own. Both existing events carry equal allowed and blocked counts ("2"/"2" and "0"/"0"), so a swap between the two fields would pass unnoticed. I add a third call with three addresses flagged false, true, false. The event then must report allowed "1" and blocked "2", which ties each member to its own count.

Finally, the normalisation table says only one replacement is made, but its one example, "a./b.:1", puts the second "b." before a port. I add "a./b./c", which must become "a/b./c". That shows a dot before a later slash in the path is left alone as well. The refusal cases run through the same loop as the existing ones, so for each of them the test pins both the failure and that neither the stored lists nor the events change.